Turning a filesystem path into an item list always goes through the volume that holds it. Paths inside the desktop folder or under Home come out on the volume branch, not the branch the tree shows first. Tree lookups and selection by path then land on nodes that differ from what users see. Such paths should parse under the desktop's own entries or under Home.

Right now PathToIDList normalizes the path, stats it, and then asks VolumeHolding for the volume that contains it. It builds the list from that volume, so a folder on the desktop or in Home always comes out as a volume-rooted list. The tree shows the desktop's own children and the Home item at the top, so FindNode with such a list probably misses those nodes or walks a different branch. I plan to check the branches in the tree's order before falling back to volumes. First, a path strictly below DesktopFolder_ gets Desktop() plus its remaining components. Next, when HomeListed(), Home itself or anything strictly below it gets ItemOf(Home) plus the remainder. Everything else keeps the volume path.

There are edge cases. "Below" has to mean strictly deeper, so the desktop folder itself is not rooted at Desktop and instead falls into Home. I also exclude "/" so a desktop folder at the root does not swallow everything. The tests should pin the lists for a desktop child, the desktop folder, a Home child, Home itself and a root path, and each should round-trip through IDListToPath.